The Hyperbolic Cassini-Soldner method (EPSG 9833, written +proj=cass +hyperbolic) needs its own exact kernel, alongside the new New Zealand Map Grid and Laborde families. That kernel must reuse the Cassini-Soldner forward series and its partial derivatives, and today these are private to the Cassini unit.

At present the Cassini exact unit keeps a file-local Evaluation struct and a templated Evaluate<kPartials> inside its anonymous namespace. Together they compute the series at phi and dlam, and on request the partials in metres per radian, the radii N and Rm, and cos phi. Forward, Factors and the Newton inverse use it, but no other unit can reach it. The hyperbolic variant is probably built on that same series, with a correction that needs the partials and radii. Duplicating the series in the new unit would let the two copies drift apart.

So I'll move Evaluation into the header and document its fields there, including that x and y already contain the false origin. I'll also add a non-template EvaluateWithPartials wrapper that calls Evaluate<true>. That way the template stays internal and callers don't depend on it. DescribeConversion also has to hand off to hcass_exact when "hyperbolic" is present. Tests should check that inverse factors equal forward factors for hcass, and that the EPSG row opens an hcass kernel.